Opening a terrain from an ordinary picture shows no progress while the picture is being read: the bar sits still and then jumps once decoding is done, even though elevation data and raw height files already report steadily as they read. Stopping also works differently for pictures. They watch a separate cancel flag and end with their own "cancelled" failure, while the other readers stop when their progress callback answers no. Pictures should report how far their read has got and stop when told, through the same single progress callback, and end with the same stopped failure as the other readers.

Today `BitmapImageRep::decode(QIODevice&, const std::atomic<bool>*)` wraps the source in `CancellableDevice`. Before each read it checks the flag and returns -1 once the flag is set, which makes Qt's decoder give up. It has no way to say how far it has got. `readPicture` in the terrain code works around this. It checks `control.isCancelled()` after decoding to turn the failure into `kCancelled`, and it calls `control.report(kReadShare)` only after the decoder returns. So a large JPEG or PNG gets a single progress step. Elevation and raw reads instead take a `ReadProgress` that both reports progress and decides whether to go on. The decoder tells nothing of its own progress. But how far it has read from the device is a fair measure of that, and the wrapper device is the one place that sees every read.

I will turn the wrapper into a device that takes a `ReadProgress` by reference. Before each read it looks at `mSource.pos()` and, when the position passes the next mark, calls the callback with position divided by size. If the callback answers no, the device sets a sticky stopped flag and every later read returns -1. Decoders make many small reads, and calling the callback on each one would flood the UI and the benchmark's memory sampler. So I space the reports a thousandth of the file apart, with `std::max<qint64>(1, size / 1000)` so a tiny file still advances. The first read is at position 0, which reports 0. Dividing by `size()` is safe because an empty source is turned away before the device is built. An empty `ReadProgress` is checked for with its bool conversion, so `decode(const QByteArray&)` can pass `{}` and read to the end.

I considered keeping the atomic flag beside a separate progress function. That would leave pictures as the one reader with a different stop mechanism, and callers would still need the `Control` struct. With a single callback, `TerrainImage::Control`, `kCancelled` and the after-the-fact checks in `readPicture` can all go. `readPicture` then passes `readingProgress(progress)`, which scales into the read share, as the other readers already do. When `reader.read` fails, `device.stopped()` tells a requested stop apart from a damaged file. A stop ends as `kReadingStopped` rather than whatever `readFailure(reader)` would make of the truncated stream.

The header comment and signature change with it, and so do the `<atomic>` includes. The benchmark switches from `nullptr` to `{}` and replaces its `Control` with a `ReadProgress` that returns true. The existing stop test for elevation and raw files moves to a callback answering no, expecting `kReadingStopped` and at most two reports. The two-argument `TerrainImage::open` passes a callback that always returns true.

A test should add a large picture to that stop case. It should check that the failure is `kReadingStopped` and that only a report or two arrive before the read ends. A separate case should open a picture to completion and confirm that the fractions rise from 0, stay below 1, and number roughly a thousand rather than one per decoder read.